The bench only measures the archive on the SQLite file, so nobody knows how the user actions would fare if the archive lived on a PostgreSQL server. We want figures for the same actions on a server, set beside the SQLite file as the floor, and the number of round trips each action makes, since over a real link those trips and not the local timing set the cost. The figures should be part of the full run and also reachable alone as `brivane-bench --server [N [RUNS]]`. A failed action must never read as a pass.

Today `main` picks a single-purpose command from `arguments[1]` (`--daily-plan`, `--window` and the others) and otherwise runs `benchmark()`. That prints the Today figures, cross-checks them against brivane-agenda, and then goes on to lists and reminders, all on a generated SQLite archive in `home`. None of this touches a server, so the cost of a server-backed archive is unknown. The measuring itself, meaning starting a throwaway cluster, running each action in alternating pairs against the SQLite file, and reading the server's log, belongs in its own unit. I expect it to come back as a `bench::ServerFigures` holding an error, a table of lines, the server version, a note about the link, the round trip counts and the index of the day step. This file only has to print those results and wire up the command.

Timing over the local Unix socket says little about a remote link, because the socket adds almost no latency. Simulating a delayed link would take extra tooling, and its numbers would depend on that tooling. Counting the statements received and the connection start-ups in the server's log gives the number of round trips directly, and at a 5 ms round trip that number gives a lower bound of `trips * 5` ms, whatever the real link does. So for the day step I print the trip count, that bound, and a PASS or OVER against the target of ≤ 3 round trips (the target also names ≤ 50 ms). The verdict only checks `trips >= 0 && trips <= 3`; the millisecond bound is printed for the reader but does not decide it. The link note from the measuring side is printed as it comes back.

The figures can fail in part. If `server.error` is set, I report it on `err` and print FAILED on `out`, but I still print the version and the table whenever `server.socket` is not empty, so a server that worked for some actions still shows what it measured. The day step line is guarded: `dayStep` must be non-negative and a valid index into `roundTrips`, otherwise it is left out. A failed run must never look like a pass, so `Figure` gains a `failed` flag, and `passes()` returns false first when it is set, before any median or max target is checked. The measuring code has to set that flag whenever an action errors on any run; that still needs a look on that side.

The new command parses N and RUNS with `toInt` and an ok flag each. N defaults to `bench::kDefaultTaskCount` and RUNS to 21. A parse failure, a negative count, fewer than one run, or more than four arguments prints its own usage line and returns 2. Like the other commands, it generates the archive into a `QTemporaryDir` and returns 1 if the directory is invalid or generation fails. It then prints the task count and the figures on `bench::referenceDate()`.

I also call the same printer inside `benchmark()` with 21 runs, right after the agenda cross-check, so the full run includes the server figures. The general usage message gains `--server [N [RUNS]]`, and the header comment gains the new form with its defaults, N of 100,000 and 21 pairs. The new header `ServerBench.h` has to be included.

Tests should pin down the following. `passes()` returns false when `failed` is set, even if every target is met. The argument checks reject a non-numeric N, a negative N, RUNS of 0 and a fifth argument, each with exit code 2. The day step line is left out for an out-of-range `dayStep`. The verdict reads PASS at exactly 3 trips and OVER at 4.